Each camera frame currently rewrites the whole canvas, and the window repaints the whole window, even when most of the view is black bands that do not change. The frame path should touch only the parts that can differ from black. That is the new picture, its frame-rate label and its overlay, plus whatever an earlier picture left behind. Pictures whose bands, targets or results move between frames must still look exactly as a painter would draw them on a fresh canvas.

The overlay layer's finish() splits the image into runs of non-empty pixels and copies their pixels into m_pixels. compositeRow walks those runs with a cursor for every row. The layer cannot say where it holds anything, so the frame composer must assume the overlay might cover the whole canvas. That defeats the goal of writing and repainting only the picture, the label and the overlay, united with what the previous picture drew. So while scanning in finish() I grow a bounding rectangle over every run. Callers get it through bounds(), which is empty while the layer is invalid. From it the composer can work out what it draws now and what it must clear from before. The window side will need WindowDC, the surface's present and takeCanvas, and the composer to pass these rectangles along.

For every layer I also store each drawn pixel as an (x, pixel) dot, with a per-row start index and one final end entry; only the common layer, where every pixel is either fully drawn or fully empty, composites from them. Compositing such a row becomes plain stores, with no cursor or run branching, and a row lookup by index works even when only some rows are composited. Rows outside the image return early. I check x < width only when the target row is narrower than the image. m_bounds, m_dots and m_rowDots are reset on every finish(). A test should show that frames whose bands and overlays move leave no stale pixels, and that repaint regions cover both the old and the new drawn areas.